SHA-256 hashing is written out three separate times against OpenSSL. It happens when hashing attached files, when checking blob digests before sync uploads, and when making the PKCE sign-in challenge. Each place has its own context handling and its own failure message. The PKCE path ignores failure entirely. The lower-hex helper also sits oddly in the cite id code. One shared way to hash and hex-encode is wanted, so that every caller reports an unavailable SHA-256 the same way and no caller carries OpenSSL details.

Right now `hash_open_file` builds its own `EVP_MD_CTX` with a `unique_ptr` deleter. It calls init, update and final, and turns each failure into "SHA-256 is not available on this computer". It encodes the result with `to_lower_hex` from the cite id module. The sync code has a one-shot `sha256_hex` that returns an optional, and its caller makes up the same sentence. The PKCE `challenge_for` calls the raw `SHA256` and never checks the result. This is three uses of OpenSSL with no shared behaviour.

I'm moving hashing into base as a streaming `Sha256` with `update` and a `finish` that returns a Result, plus a one-shot `sha256` and a hex-returning `sha256_hex`. `to_lower_hex` moves to base hex. The error now comes from the hasher itself, so the callers just pass it on with `std::move(bytes).error()`. `hash_open_file` keeps its 64 KiB loop, the optional copy write and the size count. Only the digest part shrinks. I keep streaming rather than the one-shot form because files can be large and are also copied while they are read. In the cite id module, `to_lower_hex` and its `<span>` include go away, and the id source includes base hex instead. `challenge_for` returns a plain string, so an empty string now signals failure, and `make_proof_key` turns that into a sign-in error message. The header comment has to say this.

For tests, the removed `LowerHexOfBytes` test needs a home next to the base hex code. The hasher should be checked against known vectors, including the empty input and input fed in several chunks. `hash_open_file` should give the same digest and size whether or not a copy is passed.